Several source and test files, including the MCP lifecycle tools file that registers vexo-status, vexo-init and vexo-show-config, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Bring these files in line with the formatter's current output so that formatting the tree is a no-op. Nothing a user or agent sees should change: tool names, descriptions, messages, next-step texts and JSON fields must stay exactly as they are.

In this file, the StatusInput field list, the three AddTool registrations and the insert of the "This folder isn't an OpenEdge project…" next step are wrapped by hand, not the way the formatter wraps them. The tuple's fields hang off the opening brace. The vexo-status metadata is split across two lines even though it fits on one. The vexo-init and vexo-show-config initializers pack the name, title and description onto a single line and then break before the annotations. The formatter wants a break after the brace and, in these lists, one element per line. It also joins the vexo-status line, and it moves the NextSteps.insert arguments onto their own lines so the concatenated message sits on one line. Other files have the same drift: status step texts, upgrade messages, the Deps comment alignment, the Notice field list, test matchers, and an include block in the lifecycle tools test.

The cause is simply that these lines were written or edited without running the formatter, or under an earlier configuration. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each wrap. Hand-tuning would just drift again.

The one thing to check is that nothing semantic moves. Every message here is built from adjacent string literals or from concatenation with source->text. Re-wrapping must keep each literal's contents, including the trailing spaces before a split ("…only the ", "…install a "), so that the resulting text is identical. The designated initializers for read_only, idempotent and open_world keep their values. In the test file the formatter regroups fcntl.h ahead of the gmock and gtest headers and drops the blank line between them. These are all system or library headers with no order dependency I know of, but I should compile to confirm.

No new test is needed, because behavior stays the same. The existing tests already pin the user-visible strings. For example, the lifecycle test checks that nextSteps[0] equals the "This folder isn't an OpenEdge project, and it is only the " + from + "." text. The status tests check the exact Missing entries. Those passing unchanged, together with the formatter reporting no further edits, is the evidence I want.